ScanEngine::ProcessEntry has grown into one long function. It holds local lambdas for noting failures and for the audio fingerprint, plus inline blocks for exclusion, hashing, cached frames, probing, size limits, sampling and audio. That makes each stage hard to read, test or reorder. It should be split into clearly separated, named steps with no change in behaviour.

Right now ProcessEntry binds entry, path, sink, extendedLogging and maxSamplingDuration as locals. It keeps a failureNoted flag behind a noteFailure lambda so each entry counts once among failures, and an audioStep lambda that reports progress, opens a crash-journal scope and notes a failure only when AudioFingerprintError appears during that call. The stages live in one try block that starts with the exclusion and retry rules. I plan to move that shared state into a private EntryWork struct: the pointer, entry, path, token, sink, settings, Counted, FailureNoted, and a lazily cached FileKind. Each stage becomes a member function returning EntryStep Done or GoOn, and ProcessEntry walks a static table of member pointers. NoteFailure and RunAudioStep replace the lambdas.

I pick a table over nested early returns because the step order stays in one place. I keep completion in ProcessEntry alone so that CompleteEntry is still reached once. Edge cases to keep unchanged are an excluded entry that does not count, a failure counted once across several failing steps, and the early return on a stop request. Tests should pin one failure per entry and unchanged progress counts per drive.